A freshly opened window cannot write its GPRS settings. The Roaming Interval box starts empty, so the write stops with "'' is not a valid integer value". When any number box holds bad text, the message also doesn't say which box is at fault. A fresh window should write cleanly. A bad-number error should keep its current wording, but should also name the box's tab and label and take the user to that box where possible.

Today a new form leaves RoamingInterval empty. EncodeGprsBlock therefore throws on a fresh window, and several fixtures set it to "0" just to get past that. TForm1::Guard catches EConvertError through its generic std::exception branch and passes only e.what() to ShowError. The user learns that some text isn't an integer but not where it is. I want the starting form to hold a number in every number box, probably "0" for RoamingInterval, and the "0" workarounds in the fixtures can then go. I also want the conversion error to carry the name of the control it came from. Guard can then look up its place (tab and label) and call a ShowControlError that names it, brings the tab forward and focuses the box. An error with no control, or one whose place can't be found, still goes through ShowError.

I keep the message text exactly as it is, so existing expectations and users' habits still hold. Edge cases: a hidden box such as RoamingInterval is named but can't take focus. Boxes in tables should name their row, and the connect code and Mileage count as boxes too. In the GPRS block test I pin down four things: a fresh form encodes without error; a blank RoamingInterval still fails with the same text and leaves tx.length at 0; "5s" in StopInterval2 throws an EConvertError whose what() is unchanged and whose Control() is "StopInterval2"; and nothing is written in either failing case.